The benchmark program no longer builds. Signing and public-key derivation now take a parsed private key instead of 64-digit hex text, and coins that carry key material are no longer meant to be copied. The benchmarks still pass hex strings to the signing calls and copy a prepared list of 1000 coins on every round of the transaction-building benchmark. They should build and measure the same work as before: signing, verifying, and building a transaction from 1000 candidate coins. Setup should stay out of the timed part, and coin lists should never be copied.

The signing benchmarks currently hold the test key as a hex constant, `kKey`. They pass it straight to `wallet::SignDigest` and `wallet::PublicKeyFromPrivate`, so each call decodes the hex again. `BM_BuildTransaction1000Coins` fills a vector of 1000 `SpendInput`s once. Inside the loop, while timing is paused, it copies that vector into `coins`, because `BuildTransaction` rewrites its coin list in place. Each round therefore needs a fresh copy.

Both habits now conflict with the library. `SignDigest`, `SignInput` and `PublicKeyFromPrivate` take a `SecretKey` rather than a string, and the wallet stores `receivePrivateKey` as that type. `BuildTransaction` no longer wipes `coin.privateKey` on the coins it drops, and `UnloadWallet` no longer wipes pending change keys by hand. That probably means the key inside a `SpendInput` is now an owning key object that cleans up after itself and will not be copied. If so, `coins = candidates` stops compiling.

For signing, I parse the key once, before the loop, with `SecretKey::FromHex`, and dereference the result. The constant is a known-valid 64-digit key, so the optional always holds a value here. Using `value_or` the way the unit tests do would only hide a broken constant behind an empty key and produce a meaningless timing. I rename the constant to `kKeyHex` so the text form is visibly distinct from the parsed key. As a side effect, the sign benchmark no longer includes hex decoding, so its numbers will drift slightly from older runs. I'll keep that in mind when comparing.

For the coins, one option is to make the coin type copyable again, but that would undo the point of the key type. Another is to move the prepared vector into `coins`, but that only works once, because `BuildTransaction` consumes and reshapes the list. So I'll move the construction loop into a `Candidates()` function and call it each round inside the paused section. The built list is returned by value and moved, never copied. Building 1000 small strings per round costs more untimed wall time, but `PauseTiming` keeps it out of the measurement. The `to`, `change` and `requested` setup stays in the benchmark body. To check, I'll build and run all the benchmarks. I'll confirm that the transaction benchmark still selects roughly the 940 coins its comment expects, and that verify still succeeds on a signature made from the parsed key.